When a player presses F1 to choose the attack quick action and never clicks a target, the choice can outlast the party's arrival in an area. The first click after arriving then attacks instead of doing what the cursor figure shows, which surprises the player and can start a fight nobody meant to start. Any pending, unaimed quick action should end whenever the party comes into an area. That covers loading a save, waking after a wipe-out (including when it wakes where it fell), travelling by the map, and an ordinary journey. The first click afterwards should behave as it does once the choice has been put away.

The choice made with F1 is held per member. SelectQuickAction sets it, and GetCurrentQuickAction and GetCurrentQuickActionKind report it, with kind 2 meaning an attack is waiting to be aimed. Putting the choice away resets the slot to CDRAVActorInfo::kNoSlot and the kind to 0. Coming into an area does not reliably do the same. I don't yet know which of the arrival routes miss it. Load, CheckPartyAndChangeArea after a wipe-out or a journey, and TravelToArea from the travel map each take their own route into the new area, so any of them could skip the reset.

Patching each route separately would be the quick fix, but it is exactly how the problem arose: the next new way of arriving would forget it again. I would rather end the pending choice at one point every arrival passes through. A small accessor for a member's quick action record, QuickActionRecord on the app, lets that code reach the record without repeating the lookup. Its note about a member without quick actions needs a look before I rely on it. Whether one shared point truly covers all routes is something the test has to prove, not something I should assume.

Several edge cases matter. The wipe-out routes first show the party's death in a dialog, so the check belongs after CloseDialog(0), once the game is running again. A wake where the party fell with the thing serial counter near kMaxThingSerial is its own path. With no place left to rest in, it probably takes a different branch from the ordinary wake, so it needs its own row. Map travel goes through FindAndLoadTempMap and TravelToArea rather than CheckPartyAndChangeArea, so it needs a row too. After every arrival, the main member has to be alive and the state must be GAME_PLAYING. Otherwise a cleared slot could simply mean the game never finished arriving.

The test is one table-driven case built on the running game fixture, with CalmTheLanding called first so foes near the landing don't disturb the steps. Each row is a named lambda: a save and load, a wipe-out, a journey by the map to reed_marsh, a journey to reedwater_landing's dock, and the wake with the serial counter pushed to kMaxThingSerial minus 5. SCOPED_TRACE names the row when it fails. The rows share one game, so each iteration starts in whatever state the previous arrival left. That is fine, because every row first re-selects F1 and asserts the kind is 2 before arriving.

The test needs to pin down the outcome, not the mechanism. After every arrival, the current quick action is kNoSlot and its kind is 0. It also needs running_game_support.h for the fixture, travel_map.h for the map lookup, and functional for the lambdas.